A line where one key name runs straight into another with no space between them, such as "bBackwardbForward: 5", needs to be pinned down. The value should go to the last name, kForward, the same as when the two names are separated by a space.

The parameterised LineCase table already covers several neighbouring shapes. "bBackward bForward: 5" yields only kForward, and the comment says that follows record order, not line order. "bbHandBrakee: 9" shows that a name is found inside extra characters. "bPitchBackward: 4" must hold bPitchBack and not bBackward. None of these checks two names that touch with no separator. That gap is risky: a matcher that insists on some boundary before a name, or that skips past the end of the first name it matches, could drop or misplace bForward there. I still need to confirm how the line scanner behaves on this input, and fix it if it does not give kForward.

Adding one more LineCase next to the space-separated case is the cheapest way to cover this, and it reuses the existing expectation format. The expectation should be exactly {{kForward, 5}}. The test has to fail if bBackward also picks up the value, and it has to fail if no record comes back at all. The short comment on the case should say that it covers a name placed right after another.